A build decides whether an existing page preview is its own, and so safe to replace, only by checking that the file shows exactly the texel pages of the WAD or SWD beside it. If those files change, a build no longer recognises its own earlier preview. Image editors also keep the mark when they edit a preview. The preview should identify itself independently of its neighbours, and an edited copy should still count as someone else's.

Today the preview's TGA image ID is just PREVIEW_MARK, PREVIEW_MARK_SIZE bytes long. The reader treats a marked file as a build's only when its pixels match the pages of the file beside it. I want the ID to carry a fingerprint of its own pixels. Then a preview whose pixels still hash to the value in its ID is the build's own, whatever lies next to it, and an editor that keeps the ID but changes pixels breaks the match. The ID becomes the mark, PREVIEW_SUM_TAG, and 16 lower-case hex digits of a 64-bit FNV-1a over the pixel bytes. I declare preview_checksum with a start value so the sum can be fed in pieces. FNV-1a is enough because this detects edits and does not need to resist forgery. It also needs no library.

The writer must hash before it streams, so it makes one pass over the rows in the order the file holds them. I factor the B G R row conversion out so both passes share it. The reader has to accept longer IDs, up to the TGA limit. It also has to keep accepting older previews that carry the mark alone. Tests should pin the exact ID text against a hash of the bytes written, and the FNV-1a values for known input, including the empty input.